Windows are opened and registered by hand-typed name strings such as "frmMapSpe" and "frmMapEnc", spread across the map editor, the form registration and the screenshot list. A typo compiles fine and fails only at run time, when a window silently does not open. Window names should be checked by the compiler and defined in one place.

Today frmMapEd's Label15_Click sets CurrentSpecial and SpecialReload, then calls showWindow("frmMapSpe"). EncounterLabel_Click sets EncounterSlot and calls showWindow("frmMapEnc"). The same literals appear where maps::AddForms registers the forms, in the frmMapEnc base-class constructor, and in the screenshot table. Nothing ties these copies together, so a misspelling becomes a lookup miss at run time. I'll move every window name into a shared header of named constants under ui::window and have each caller include it. That is better than per-form static name members, because callers like the screenshot tool would then depend on each form's header. It also gives setOwner a single spelling to use. Each constant must keep the old string value, or saved layouts and registry lookups keyed by name probably break.

In this file the change is just the include and the two showWindow arguments. The registration code changes in step, and frmMapEnc's constructor takes the constant too. In frmMapEnc I'll also rename its local helper from caption to captionLabel, so the message boxes can call the form's caption() instead of windowTitle(). A test should open every registered id through the registry and confirm each one resolves. It should also cover clicking Label15 and an encounter label, checking that the special editor and encounter window actually appear.